The command-line options describe how each run grows in three loose fields: the walker, an optional particle limit and an optional kill factor. The batch, run and merge code then rebuild a run's settings from these, and each place applies the default kill factor and the jump-only rules again. These copies can drift apart, and resuming a checkpoint has to set each field separately. I want the options to carry one description of how every run grows, which passes unchanged to the batch, the runs, the merge checks and resume. The user-visible behaviour and error messages should stay the same.

Today `Options` has three separate growth fields. `walk` defaults to `Walker::Jump`. `particles` is an optional count, and `killFactor` is an optional double whose empty state means the window's rule. The parser fills them from `--walk`, `--particles` and `--kill-factor`. `batchSettings` copies them into `walk`, `particleLimit` and `killFactor`, and resolves the kill factor with `value_or(kWindowKillFactor)`. `runSettings` then builds a `RunSettings` by hand and sets particles and kill factor only for the jump walker. The merge code repeats `value_or(kWindowKillFactor)` twice, once when checking rows against the plan and once for the summary. `resumedOptions` takes the saved `RunSettings` apart field by field and forces the walker back to jump. So the same growth description is split apart and put back together in four places, each with its own copy of the defaults.

The fix is to give `Options` a single `RunSettings growth` field and let it travel everywhere. `BatchSettings` gets the same field, and `runSettings` becomes a copy of it plus the plan's size and seed. A `kNoSize` plan becomes an empty size. Resume becomes one assignment, `options.growth = grown`. I prefer this to a helper that converts the three old fields into a `RunSettings` in one place. A helper would still leave two representations alive, and the optional kill factor would still need its default applied at each reader.

One cost follows. Inside `RunSettings` the kill factor is a plain value. The merge code compares `o.growth.killFactor` directly to a row's kill factor and writes it straight into the summary, so the default probably lives in the struct. That means the parser can no longer tell "not given" from "given" by checking for an empty value. `checkTogether` needs that difference for two refusals: "--kill-factor needs --walk jump", and `--resume` refusing a kill factor. So I add a `killFactorGiven` flag, which the `--kill-factor` callback sets next to the value. Particles stay optional, so `checkTogether` can use `growth.particles.has_value()` as before. `parseCommand` still resets sizes to `{kNoSize}` when particles are set.

There are edge cases to watch. `runSettings` used to leave particles and kill factor at their defaults for literal runs. Now literal runs get the whole `growth`. That is harmless only if particles stay empty for literal, which `checkTogether` enforces, and if the literal walker ignores the kill factor. The second point still needs a look in the run code. I also need to confirm that `RunSettings` defaults its walker to jump and its kill factor to `kWindowKillFactor`, or the command-line defaults change without anyone noticing. On resume, the walker now comes from the saved run instead of being forced to jump. Checkpoints need `--walk jump`, so this should agree, but it is worth checking. `noteCost` and the progress target also move to reading `growth.particles`.

Every other reader of the old fields must change with it: the batch runner's lattice choice, `checkRuns` and `mergeOutputs` in the merge code, `noteCost`, and the progress bar. The `--particles` and `--walk` callbacks now write into `growth`. I will also wrap one long refusal line in `wholeProblem` while I am in this file.

Tests should pin down four things. First, with no `--kill-factor`, runs and merged summaries use `kWindowKillFactor`. Second, `--kill-factor` with `--walk literal` and `--kill-factor` with `--resume` are still refused, while giving neither is accepted. Third, `--particles` fills `growth.particles` and sets sizes to `{kNoSize}`. Fourth, a resumed run reproduces the saved walker, particles, kill factor and seed. A merge of shards grown with a non-default kill factor should still pass `checkRuns`, and a mismatched kill factor or particle limit should still fail it.